The repeats picker and the shuffle-lock repetitions picker both reuse the tempo keypad. They should act as plain number pickers: no tempo words and no milliseconds, which would let a count of repetitions be set to a tempo. Each should offer a "Loop" key that enters 0, meaning endless. On the repeats picker, choosing Loop must make the preset repeat without end.

Both pickers open through showNumberPickerForType, with kTempoCallerRepeatsPicker and kTempoCallerShuffleLockRepetitions as the caller types, and the result is the same keypad the tempo entry uses. The keypad can show a classical tempo-word selector and a milliseconds field. For a count of repetitions neither makes sense, because a tempo word would hand a tempo to something that counts. A count also needs a way to say "forever", and on the repeats value 0 already means looping. I still need to check what showNumberPickerForType configures today for each type, since the fix belongs there and not in the keypad's general defaults that tempo entry relies on.

The test should walk both caller types, resetting lines.keypad before each. For each it should check that a keypad appears, that its extra key is the loop-forever key titled "Loop", and that classicalSelectorVisible and millisecondsVisible are both false. SCOPED_TRACE will show which type failed. Next it should open the repeats picker on a preset whose repeats value starts at 5, then complete it with a TempoEntryResult whose tempo is 0. That should leave repeatsValue at 0 and isLooping true, so Loop turns out to be an ordinary value of 0 with no separate path.